On a first start, when the desktop uses a font wider than the one the layout was designed for, the project bin comes out too narrow for its status text ("… frames - NOT completely scanned"), and the cutter window sits where the bin would overlap it. The bin should be wide enough for its status, and the cutter should move right so that no child window covers another.

Today the project bin's first-start geometry is fixed. Its status panel truncates whenever the system font is wider than the one the design assumed. The cutter's RestorePlacement is called with no position, so it probably falls back to a hard-coded spot next to the designed bin width. I plan to compute the bin's designed rectangle from the application font. That means measuring a worst-case status string ("9999999 frames - NOT completely scanned") plus roughly 24 pixels of status-bar and child-window borders, and never going narrower than the original 232. TMainForm can then place the cutter at the bin's right edge minus one, and never left of 235. Deriving the cutter's x from the same function keeps the two windows from drifting apart. Two separate font measurements could disagree, which is why I don't want them.

In the main-window first-start test, I'll check every pair of MDI children. Their intersection must be at most 2 pixels wide, because the design lets adjacent edges share two pixels. I'll also check that the bin's StatusPanel is at least as wide as a realistic status string measured in its own font metrics. The test needs the project_form header so it can reach StatusPanel through ProjectBin().